The app's diagnostic output is scattered. Some files declare their own logging categories under names such as "zelvik.device.sequence" and "zelvik.audio.capture". Many others print through plain qDebug, or through a UI log line, with no category at all. Failures and routine "Successful ..." chatter come out at the same level. As a result, nobody can turn on device, lighting, firmware or audio messages on their own, and a failed USB write cannot be told apart from noise. Logging should use a small shared set of categories by area, with write failures reported at info level and successes at debug level.

In the acked report sequence, the file defines its own category, lcReportSequence, named "zelvik.device.sequence". Every message goes through qCDebug. That covers stray acknowledgements, write errors that belong to an earlier run, resends after a timeout, going on when no ack is required, and both the failed and successful queueing of a report. The audio capture code also declares a private category. The lighting, firmware and device-page code use untagged qDebug or logLine. Because of this, nothing can be filtered by area, and a write that returns a negative queued count is logged at debug, exactly like a success. Anyone running with debug off never sees it.

I'll drop the local Q_LOGGING_CATEGORY and include a shared logCategories header. This sequence drives the device, so it logs under lcDevice. I prefer this to keeping a separate sequence category. One category per area (device, lighting, firmware, music, ui) gives users a small, predictable set of switches. Per-file categories would just grow again with every new file. The header probably declares these categories with Q_DECLARE_LOGGING_CATEGORY and defines them once in a single source file. I need to check that it declares lcDevice and the others used here, and that no other translation unit still defines a category with the same name.

The level change is deliberate and narrow. Only the hidWriteData failure in queueCurrent moves to qCInfo. That is the point where the device is not open and the run is about to finish as Failed. The other messages stay at debug: the stray ack, the out-of-run write error, the resend, and the "going on" note. Those are expected retry paths, not failures of the run, and finish() already reports the outcome through its own path. The "Successful ..." line stays at debug. The same split applies in the other files: write failures go to qCInfo and successes to qCDebug. On the device page, the success lines stop going through logLine, and the old "---------- ***" decoration is dropped from the notes that still go there.

Behaviour of the sequence itself does not change. Acknowledge still returns false, writeRefused still ignores errors that came before this run, and the retry count is handled as before. A test should check three things. First, with only the device category enabled at info level, a queueing failure still logs. Second, the resend and success messages appear only when debug is enabled for that category. Third, the old category name no longer exists.